Distances and other values that come from cancellation, such as a difference of pooled frequencies or one minus a sum, can land a few ulps of their terms away from an exact decimal half. When they do, the printed digit can round the wrong way. The fixed-decimal table cells should round these values the way exact arithmetic would, so that reports match the hand-computed figures.

Right now FixedText::append asks printedUnits whether to round up. printedUnits uses a tolerance of kPrintedRoundingUlps ulps of the scaled value itself, capped at 1e-3. That works for a quotient of counts or a mean of same-signed terms. A value formed by cancellation is different: it can be small while its error is measured in ulps of 1, so it falls outside that window and rounds down at a half. Only the caller knows which terms a value came from. So I am threading a Rounding argument through printedUnits, formatFixedFast and formatFixed, which widens the tolerance to the larger of the two. I am not raising the global ulp count, because that would pull genuinely near-half values up everywhere.

FixedText::append has to pass the same terms to both paths. One is the precomputed text_ lookup, which is chosen by printedUnits. The other is the formatFixed fallback. If they differ, the table entry and the fallback could disagree. Callers get a default empty Rounding, and since its ulps are not positive, their behaviour stays as before. The 1e-3 cap still holds. A test should cover a Gregorius-style value like 1 − 0.9625 printed at three decimals, and check that an unrelated value lying just beyond the tolerance still rounds down.